Opening a page report with a very large result, thousands of pages, freezes the window while the pages are laid out. The rows are already read in the background with a moving strip and a working Cancel. The layout that follows gives no sign of progress, the window's timers stop, and it cannot be cancelled. I want the strip to show which page is being laid out and keep moving, and Cancel (or Esc) to stop the layout, open no preview and say nothing. Layout errors should still be reported as before, and small reports should open complete.

Today `ShowPageReport` hands only the read to `RunInBackground`. The lambda fills a `ReportTable` from `LoadTable` on the worker's own connection. If that fails, it shows `Messages::error` under the title "Printer Page??". The layout and the preview then run back on the window thread. So the long part of a big report, placing rows on pages, runs where nothing can repaint, no timer fires and the Cancel button is never looked at. The strip stops at the end of the read and the window hangs until the last page is placed.

The fix is to put the layout inside the same background job. I call `PreparePageReport` first, on the window thread, and take `report.layout()` and today's date before starting. The worker then reads the table and calls `LayOut` with a progress callback. That callback forwards to the `BackgroundSteps` step with the rows placed so far, the row count and the text "page N". Its return value also tells `LayOut` to stop. This only works if the layout pass touches nothing that must live on the GUI thread. It measures texts with fonts alone, which a thread may do, and widgets are built only after the job is over.

I considered calling processEvents from inside the layout loop instead. The code already points away from that. `RunInBackground` has a cancel path and a strip, and reusing it keeps one behaviour for both slow phases. Re-entering the event loop mid-layout would also let the user poke the window while it is half-done.

Errors need care. Cancellation surfaces inside the layout as `LayoutStopped`. I rethrow it, so the background runner sees a stop and not a failure: no message, no preview, and the strip goes back to how it was. Any other `std::exception` from the layout is caught and turned into a `ReportFailure` through `DescribeReportFailure`. After the job, that failure is told in words on the window thread, where message boxes belong. I still need to check that the words and the "Printer Page??" title match what the window-thread layout produced before. The asking button stays disabled for the whole read and layout, as it was for the read.

The tests need to cover both paths. One builds a recursive statement of 400000 accounts for "rptBank". A 50 ms timer samples the strip's text, collects each distinct "page …" it sees, and clicks Cancel once three are seen. It also records the longest gap between two ticks. The test expects all of these:
- `ShowPageReport` returns false
- no previews and no messages
- at least three pages seen, in rising order
- a longest gap under 1000 ms
- a strip that no longer reads "page …" afterwards

The same test then runs 300 accounts uncancelled. It expects one preview of at least three pages containing Account 1, 150 and 300 but not 301, with the total 462787.50.

The second test pins the failure path: a statement that returns only BSNO from Work. It expects a false return, no preview, and exactly one message titled "Printer Page??" whose text mentions "the column Name, which the statement does not return". Both tests borrow the shared main connection and give it back through a scope guard. They also clear the message recorder the same way, so later tests are unaffected.